Changes to accounts and books leave no lasting record today. Nothing shows who made a change, from which address, or when. The library staff want a stored trail of every successful change, which they can query per account or per book, newest first. That lets a disputed registration, deletion or level change be traced afterwards.

The storage header offers queries and mutations for accounts, books, loans and login sessions. It has latestLogin, which maps a peer to the account it most recently logged in as. It has no place to keep a history of changes. Once a write commits, the only trace left is the reply word. I want a storage-level record of who did what. It holds the time, the acting account, the peer address, the action, the affected account and book numbers, and a free-form detail. I'm adding a plain struct for one event, an append call, and a lookup that takes an optional account, an optional book and a limit.

The append has to run inside the same write transaction as the change it records. A commit then stores both or neither, so I won't write it afterwards as a separate step. The handlers call it before commit. For deletions they call it before the row goes away.

The actor can be empty when nobody is logged in, and the lookup has to accept empty filters. The schema still needs a new table, probably indexed for the account and book lookups.

Tests should pin down several things. A failed commit leaves no audit row. The filters combine correctly. The limit holds. Entries come back newest first.